The capture-file tests repeat the same pattern many times: one header test writes to a fresh file, another writes over an old file, and each spells out its expected bytes in its own way. The failure test repeats setup and assertions for each bad path and never checks a header write where a folder sits at the file's place. The raw-column test recomputes its expected values in a loop. I want the file shorter and table-driven, with each scenario checked the same way and the failure paths covered evenly, so future edits to the header format touch one place.

Today HeaderBytes writes a header for "/home/u/dlg/flight.dlg" with rate code 3 and sampleConfig() into a path that does not exist yet, then builds the expected bytes one line at a time. A second test writes 5000 'x' bytes first and then checks that WriteCaptureHeader for "a.dlg" with rate 0 and an empty configuration replaces them entirely. Both expectations end with the same "Cycle #,Ch0,…,Ch11" line. These are really one check with two inputs, so I'll fold them into a single table of log name, rate code, configuration and expected bytes. Every case first writes the 5000-byte filler, so both cases also prove the old contents and captures are gone. The shared trailing column line is appended at comparison time instead of copied into each row.

The loop passes nullptr for the error out-parameter, which HeaderReplacesTheOldFileAndItsCaptures already did. So the streamed error message on the successful sampleConfig case is lost. I accept that, because the failure test is what checks the reason text. I'll stream the log name on the EXPECT_EQ so a mismatch points to the failing row. The configuration slot is a ChannelConfiguration, so `{}` works for the empty case.

The CsvHeaderOrderDiffers test checks HeaderLines with HeaderKind::Csv: ten lines, "Generated from x.dlg", "Cycle frequency 50", and the column, name and unit lines in a different order. It doesn't belong in the byte table because it tests the string list, not the file. I'm dropping it from this file. Before I do, I need to check that the CSV order is still covered where the CSV export is tested. If it isn't, the test has to move there and not simply go away.

FailuresReturnAReason currently sets up a file at "cap2" by hand with QFile, checks both WriteCaptureHeader and AppendCapture against "cap2/init.txt", then makes a folder at "cap/init.txt" and checks only AppendCapture. I'll create both obstacles up front, using WriteFileBytes with empty contents for the blocker and mkpath for the folder. Then I'll loop over the two relative paths, running both calls on each. That adds the one missing combination: a header write where a directory occupies the file name. It should fail, because the file can't be opened for writing. Each call gets its own QString, so a reason left by the first call can't mask an empty reason from the second. I'll fold the header's result and its emptiness into one EXPECT_FALSE to keep it tight. An empty configuration `{}` and rate 1 are enough here.

RawColumnReadsTheStore fills column 2 with r*3-5 and compares element by element. I'll state the twelve values outright: -5, -2, 1, 4, 7, 10, 13, 16, 19, 22, 25, 28. The comparison is then one array equality, matching the two existing checks for the spare column 3 and the out-of-range column 99, which must stay all zeros.

Small tidy-up: the using-declarations for ProgramDir and FileBytes go into one sorted block. Neighbouring scope and movie tests are being condensed in the same style, so this file should match them. What the tests must still pin down: exact header bytes, including the Latin-1 "Pr\xe9s" and the "16.6666666666667" frequency text; the rate written as 0 for a damaged log; full replacement of a longer old file; a non-empty reason from both writers on both kinds of bad path; and exact raw column values.